The test file for the map drawing code carries more ceremony than it needs. The place-marker test builds a fresh empty place object on every pass of its width loop and then declares another one for the label checks. Its label cases sit in a separate named array away from the loop that uses them. The area-ratio test spreads three related flag assignments over three lines. I want these tests shorter and easier to read, in the same style as the other test files being tidied. Every check must stay the same, so nothing they currently cover is lost.

In PlaceMarkersAndLabels, the marker loop runs over widths 750 and 200. Each pass declares its own default COrt, calls k.RitaOrt with it, and checks that the marker is a symmetric blob of radius 5 or 2. After the loop a second default COrt is declared, given the name "Wien" and marked as answered. The test then walks a labels array of (tries, colour) pairs. I can declare the object once before the marker loop, with a comment saying it is a nameless, unanswered marker, and reuse it for the labels. This keeps the same behaviour only if RitaOrt leaves the object unchanged. It probably takes the place by const reference, but I should confirm that before relying on it.

The labels array can fold into the range-for as a braced list. At least one element has to be spelled std::pair{...}, because a bare nested brace cannot be deduced into the initializer_list. With QRgb the pairs deduce to int and the unsigned colour type, which is what the loop already compares against. The loop variable becomes a by-value structured binding, which is fine for two small scalars. The tries and colours stay as they are: 1 white, 2 pale yellow, 3 yellow, 5 red.

In the ratio test, the three assignments to Deltar, Besvarad and Forsok can share one statement joined with commas. Assignment binds tighter than the comma, so each field gets the same value as before, and the comment still says the areas go from unanswered to 1 to 4 tries. None of this changes any assertion. The suite should pass unchanged, and both marker sizes and all four label colours should still be checked.